When the main window changes size through the window-size menu items, the GL view's lowest rows can stay black instead of being drawn at the new size. The view's frame should fill the whole view after every resize, including the start-up size, so no unpainted strip remains.

Right now ReshapeView works around software OpenGL only learning a drawable's new size after a frame has been shown. It queues a zero-delay timeout that redraws GlutView once more. The start-up size (step 17) is applied only after MainWindow->show(), so the drawable is resized after its first frame and probably keeps the old size. I'll drop the extra-frame timeout and apply the start-up size before the window is mapped. The toolkit lifts a window that reaches the screen's bottom by a pixel, so for the default size I'll move it back with XMoveWindow, guarded by fl_display. That needs FL/x.H, included last because the X11 headers define names like None and Bool.

In the test, CountingDisplay has to clear to grey rather than black, and set its viewport to GlViewWidth and GlViewHeight, so an unpainted strip is distinguishable. For each window-size item the test pumps events, resets frames, forces a redraw, and checks that at least one frame arrived. It then samples a pixel 22 rows above the window's bottom at mid-width and expects its summed RGB above 100, reporting c.item on failure.